Find-in-page is being reworked: a new search should start from the top of the page, and the current match should stand out while the find bar has the keyboard. Tests can only capture the browser's body today, so they cannot check what the page has selected or how it is styled. They need to query the page directly.

Today the test driver offers `CaptureBrowserBody`, which gives the page's text but nothing about its live state: the selection the engine makes for the current match, or the computed style of that match. To test the find changes, I want a free helper next to the driver, declared in its header, that runs a script in element 0's web view and returns the result as a string. I get the `WebKitWebView` from the wx window's `GetNativeBackend()` and call `webkit_web_view_evaluate_javascript` with no world name. That way the script runs in the page's own world, where `window.getSelection()` reflects what the find controller selected.

The call is asynchronous, so I keep a small answer struct on the stack and pass it through a captureless lambda used as the GLib callback. Then I spin with `WaitUntil` until the callback marks it done. If evaluation fails, `_finish` returns null; I still set done, so the wait ends and the result is an empty string. Because the struct lives on the stack, the helper must not return before the callback runs. Whether `WaitUntil` can give up early needs a look. Tests can then pin down that typing a longer query selects the first match, not the one after the old match, and that the current match's styling appears while searching and goes away after `EndFind`.